The chi-square threshold test only checks that getChiSquareThreshold returns 2137 for a 2048-word list and n + 2√(2n) for other sizes. It compares the formula to itself and says nothing about what the threshold means statistically. I want it pinned against real critical values of the chi-square distribution. The full list's fixed 2137 should sit above the mean and below the 5 % point. Other sizes should fall between the 5 % and 1 % points. A wrong threshold would then fail for a reason a reader can see. The test file's local repeat helper should also go, in favour of the shared one other tests now use.

Right now the FixedFor2048ElseFormula test checks getChiSquareThreshold(2048) for equality with 2137.0. For 2047, 5 and 4096 it uses EXPECT_DOUBLE_EQ against n + 2·sqrt(2n), written with the same arithmetic the implementation probably uses. If someone changed both the formula and the test, nothing would notice that the threshold stopped meaning anything. The verdict the report gives rests on the threshold being a sensible cut-off for a chi-square statistic with n − 1 degrees of freedom, and no test states that.

I want the expectations anchored to numbers that come from outside the code. For each list size I'll write out the upper 5 % and 1 % critical values, computed independently with mpmath, which finds the root of the regularized upper incomplete gamma function. The 4-degree case matches printed tables (9.488, 13.277), and that gives a cross-check a reader can do by eye. A small struct holding the word count and the two critical values keeps this readable. The 2048 values are a named constant because the full-list test uses them on their own.

The full list is a special case: 2137 is a fixed figure of the report, not the formula's output. That test should keep the exact equality, since the number is user-visible. It should also assert that 2137 lies above 2047 (the degrees of freedom, the distribution's mean) and below the 5 % point 2153.37. That shows the verdict is never more lenient than a 5 % test.

For the other sizes (5, 2047, 4096) I'll assert three things. The result is near a written-out 15-digit value, with a tolerance of 1e-9 instead of recomputing the formula in the test. It is strictly above the 5 % point and strictly below the 1 % point. The edge case worth including is n = 5: with few degrees of freedom the normal approximation behind n + 2√(2n) is weakest. 11.32 still lands between 9.49 and 13.28, so the bracket holds there too. Each failure message streams the word count so a broken case is identifiable. The comparisons use the double values directly; the int64 word count gets a static_cast where it meets a double, and the struct's std::int64_t needs <cstdint>.

Separately, this file defines its own repeat(piece, times), and the terminal tests and derivation helpers carry similar copies. Those are moving to a shared tests/util/text.h, so here I drop the local definition, include that header, and add using test::repeat. The existing callers keep working, provided the shared signature takes a string_view piece and a count, which is how the other files now call it. The BIP-39 tests switch from the three-argument form to repeat("abandon ", 11) + "about", so the shared helper only needs the two-argument shape.